Simple notices in the program, such as the warning shown when a user tries to drag more than one item at once, appear in the program's own custom message box. They should use the desktop's standard message box instead, so they look native and follow the interface language.

When more than one row is selected, BeginDrag refuses to start a drag. It tells the user that only a single item can be dragged or dropped with an OK-only ExtendedMessageBox captioned "Quillmark", then returns. That box is the program's own extended dialog. This warning needs no extra buttons, so the system box can show it. The same swap is going into other places that also use only plain button sets: the remove-from-list confirmation, the crash notice, the tip read error, script alerts and option dialogs. I'll route this call through ShowSystemMessageBox and keep the same arguments.

This file needs the system_message_box header. I'll leave the extended header included, since other code in this file may still need it; I still need to check that. No edge case arises, because the check on the selected count and the early return stay as they are. A test could select two rows, start a drag, and confirm that the system box appears and that m_dragSource is not set.